Private data members in the terminal code use a trailing-underscore style (bytes_, pending_, start_), while the project's convention is an m_ prefix. The receive batcher's members should follow that convention so the codebase reads consistently and new code has one clear pattern to follow.

The receive batcher's header declares its state as pending_, emptyFirst_, start_, characters_, bytes_ and runs_. The ModeRun comment and the one on characters_ also refer to bytes_ by name. This is a pure naming fix. Behaviour stays the same: Add still clears everything when autoClear trips and the shown text would pass limit, and Take still returns nullopt unless something is pending or emptyFirst is set. So I rename each member to its m_ form (m_pending, m_bytes and so on) and update both comments so they don't point at names that no longer exist. A blanket textual replace of "bytes_" is risky, because the chunk queue has its own bytes_ member. I'll rename per class rather than project-wide.

The implementation file must change in step, including every use in Add and Take. The chunk queue and the headless backend carry the same trailing-underscore style, so they get the same treatment, including the EXCLUDES annotations that name the mutex. No new test is needed. The existing tests should build and pass unchanged, and that confirms nothing but the names moved.